Posting several stock lines in one call has to give exactly what posting them one by one gives: the same rows, costs, warnings and stops. That holds when a row passes through zero, when a line creates a row that a later line moves, when a batch is written in two spellings, and when a stocktake line follows a move. Nothing pins this down today. The test where two programs sell one batch at once also assumes a database file, so it cannot run when the test home uses a server. Both gaps need closing in the stock posting tests.

The stock posting tests check single lines well, but nothing compares a multi-line post() with the same lines posted one at a time. Whatever batching the multi-line path does, such as reading rows up front, grouping by batch or writing rows together, is where the two could drift apart. I want a single data-driven test that runs the same moves both ways and demands identical results. The cases should be written as text rows, "batch:KCSL/KCJE/CBJJ" for stored rows and "batch:quantity/value[/book quantity/book value]" for moves, so each one reads as a small ledger.

The cases cover the orderings that matter. A row at 5/50/10 takes +5/100, giving 10/150 at a cost of 15, then −12/−120. It should end at −2/30, keep the cost of 15 it had when it passed zero, and warn once. A new batch N1 made by one line must be found and moved by a later line in the same call, and a line for another batch in between must not disturb it. Stored "b1" moved as "B1" and then "b1" must stay one row under its stored spelling. Likewise "n2" then "N2" for a new batch makes one row "n2" at 2/8/4. Two stocktake lines in a row must each see what the previous line left. Three lines on a row at 1 unit, −2, −1 and then +5, must warn twice, once for each line that leaves the row below zero. Under Negative::Stop, a later +5 must not undo the stop: the call throws StopText and the row stays at 1/10/10.

The mechanics are simple. I insert the same rows under goods X and Y, post X's lines in one call and Y's line by line, each inside its own Transaction. I collect the warnings, or an empty list when it stops. Each run checks the stop text, the warning count and the stored rows, read in db().insertionOrder() so that a row's position is part of the answer. The two warning lists must also be equal. When the call does not stop, every stored row must carry the 31 January 2026 expiry. That catches a batched write that updates quantities but forgets a column. In the stop case the check is skipped, since the rows are untouched.

The concurrency test needs attention too. Its child opens the database from a file path and the comment talks about BEGIN IMMEDIATE. Both tie it to the file backend, while the database layer now also runs against a server, with its own handling of aborted transactions. I should pass the child the test home's path instead of the database file, and have it open the database the way the test home does, through a TestHome helper that opens at a given home. That probably has to be added or checked in the test support code. The comment should speak of a write transaction in general.

One edge case bears on the server: a stop inside a transaction. On the server a failed statement can leave the transaction unusable. The stop case therefore relies on the exception propagating and the Transaction being abandoned, not committed, which the test already does by catching DbError outside the transaction scope.

What the test pins down is equivalence, not a particular implementation. Any later batching of post() stays free, provided every case gives the same rows, in the same order, with the same warnings, as the one-by-one path.